Saving a stock slip from the slip form does not reliably hand the slip to accounting. Some slip kinds should produce an accounting record: F, R, U and L. Others should never do so: D, T and Z. The accounting switch for this document kind decides what happens:

- When it says to ask, the user gets "Muhasebe Kaydı Yapılsın mı?" and the answer is followed.
- When it says to post, the slip goes over without a question.
- When it says not to post, nothing happens.

In every case the slip itself must still be saved, and nothing should be posted twice.

The slip form tests already build a new slip by hand in TheConfiguredCompanysNewSlipOpensItsPage. That test calls YeniFis on the list and takes sonPencere. It picks warehouse "1" on both sides, types P-1 and runs EditAraEnter and StokEkle, then sets a first description. The new accounting test needs the same filled slip once per case, so I am moving that setup into a fixture helper. The helper takes the list, the slip kind and the description, and returns the form or null. The existing test keeps its behaviour and just calls the helper with "Sayfa".

The behaviour I want to pin down is what happens after BtnSakla for each slip kind. The accounting hand-off and the switch that decides ask, post or skip are reached through an injectable pair of callbacks from services/MuhasebeEntegre.h. In the test I replace both. The sender just records each request it receives. The switch returns the case's chosen value when asked about document kind 'H' and returns Aktarma for anything else. If the form asks about the wrong document kind, it gets Aktarma and posts nothing, so the posting cases fail. That makes the kind the form asks about part of what the test checks. A small RAII guard resets both callbacks to empty so later tests see the real behaviour. Driving the real accounting tables would tie this test to ledger setup that has nothing to do with the slip form. The recorded request is enough to check what was decided.

The cases cover each branch of the decision:
- F under Sor answered Yes asks and sends.
- R under Sor answered No asks and does not send.
- U under Sor answered Yes asks and sends.
- L under Aktar sends without asking, even though the prepared answer is No. This checks the answer is not consulted when no question is due.
- L under Aktarma neither asks nor sends, even with Yes prepared.
- D and T under Sor and Z under Aktar must neither ask nor send. Non-posting kinds have to be filtered before the switch matters at all.

For each case I clear the messages, queue the answer, click save and flush deferred deletes, because the form may close itself after saving. The first assertion is that exactly one FISTK row exists with the slip's HRKNO. A No or a skipped hand-off must never cost the slip itself. The stored row also has to be there before anything is sent to accounting. If that assertion fails, it reports the last message text, since a refused save usually explains itself there.

Then I check whether the exact question text appeared, matching the case's expectation, and that the recorder holds one request or none. When one was sent, I check three things about it: its document kind is 'H', it is not marked as a return, and its source number equals the slip's HRKNO. That last check ties the request to the row just stored, not to a stale or provisional number.

On the production side, the slip save path needs to call the hand-off after the slip is committed. It should do so only for the posting kinds. It should consult the switch once and show the question only under Sor. I still need to check how the form currently decides the slip kind and where its save commits, so that the call sits after the commit and not inside a path that can be rolled back. The trace for each case includes the kind and the switch value, so a failing case is easy to identify.